The socket layer describes and maps errors using bare Winsock numbers such as 10054 and 11001. These appear in the error-text switch, the POSIX errno mapping and the resolver mapping. Some spots already use named values and others still use raw literals, so it is hard to read which error a branch handles. Nothing checks that the numbers stay correct. The numbers end up in the download engine's result codes and reason texts, so they must not drift. Every place should refer to these errors by name. On every backend they should stay equal to Winsock's own values, and that should be pinned down.

Today SocketErrorText switches on raw integers: 10004 through 10065 for the WSAE errors and 11001 through 11004 for the resolver ones. For each it returns a fixed sentence, and for anything else it returns "Socket error " followed by the number. The POSIX side is mixed. SocketErrorFromSystem already returns names like kWsaEWouldBlock, kWsaEConnAborted and kWsaETimedOut for some cases, but returns literals like 10009 or 10055 for the rest. ResolveHost likewise returns 11002, 11003 and 11004 next to kWsaHostNotFound. So the named constants partly exist, but they are applied unevenly.

The fix is to give every number the text function knows a portable name in the shared header. The text switch, the errno mapping and the resolver mapping then all use those names. The pass-through threshold in SocketErrorFromSystem (code >= 10000) and the default branch (10000 + code) should also use a named base, kWsaBase. One alternative is to use the system's WSAE* macros directly. That works only on Windows, and the POSIX backend has to produce the same numbers, so portable constants are the better choice. On Windows I can still tie the constants to the real macros with static_asserts in the Winsock backend. The build then breaks if a value ever disagrees with WSAEINTR, WSAHOST_NOT_FOUND, WSABASEERR and the rest.

The case labels must stay distinct after renaming, which holds as long as each constant keeps its old value. WSAEACCES is spelled kWsaEAcces to follow the system name. The text for a number outside the list is unchanged. ENFILE still folds into kWsaEMFile, EPIPE into kWsaEConnAborted, and ENOMEM into kWsaENoBufs. EHOSTDOWN now returns kWsaEHostDown instead of 10064, so its value must be exactly 10064.

While I am in the Windows and POSIX listen code, the bind, listen and getsockname sequence in SocketListenLoopback is duplicated. I will move it into a shared helper, BindLoopbackListener. Its behaviour should match the existing code, but that needs a careful look on each backend.

A test should list every name beside its literal number and expect them equal. For each one it should check that SocketErrorText gives a specific text rather than the fallback, and that SocketErrorFromSystem passes the number through unchanged. It should also check that SocketErrorText(10999) falls back and that SocketErrorFromSystem(0) stays 0. A second test should map errno values onto the named numbers, including the folded cases. It should skip when the system's codes are already Winsock's, detected by EIO passing through unchanged.